Files of the older ISAM version cannot have their records read or written today: any read through an index that needs the record fails with an I/O error. Support for reading, adding and removing records in these files is wanted, so that older files stay usable.

Today getPage either reuses the head of the free page list or grows the file by exactly pageSize_ zero bytes. It first flushes the append buffer and resets appendOffset_. It checks against kMaxAddress and writes only when writable_; an input open just advances fileEnd_ in memory. Older-version files keep records in record pages, and those pages need the same end-of-file allocation. Their size may not equal pageSize_. So I am moving the growth path into appendZeros(length, address) and having getPage fall through to appendZeros(pageSize_, address). The record-page code can then share the flush, bounds check and read-only handling. A second copy of that logic could drift apart from the first.

appendZeros sets address to 0 first, so a flush failure leaves no stale value behind. The kMaxAddress check and the in-memory-only growth on input opens keep their current behaviour, now in terms of length. Elsewhere, readBehind routes through readRecordAt, removeRecordAt and addRecord sit beside it, and the olderVersion() I/O-error returns go away. Tests should create an older-version file and cover adding, reading in key order and removing records. They should also check that index pages and record pages never overlap as the file grows.